Across the converter, CLI and player engine, every failure path repeats the same two steps: write a message into an error string, then return a failure value. In the fisheye frame remapper this pattern appears at each early exit in Remap and RemapReference. The repetition is noisy and easy to get subtly wrong, for example by setting the message and forgetting the return or the reverse. The goal is a single uniform idiom for "record this message and return this value", applied to the remapper like everywhere else, with no change to the messages or results callers see.

FisheyeFrameRemapper::Remap has two size checks. One is for the double-fisheye path, when cameraType_ is 2, and covers src against double_.srcWidth/srcHeight, dst against outWidth_/outHeight_, and an empty frameMap_. The other is for the single path and checks dst size, single_.height against outHeight_, and outHeight_ <= 0. After the split work runs, Remap also walks ctx.status and reports the first non-Ok RemapStatus. RemapReference does the same for a single status. Every one of these exits assigns `error` and then returns false on the next line. The same shape appears in PhotoJob, SphericalBoxWriter, the CLI commands and CPlayerEngine, so the fix belongs in one shared helper rather than in each file.

I am going with the Fail helper from base/Failure.h, pulled in with a using-declaration for orbi::base::Fail, and each exit becomes `return Fail(error, message, false)`. A per-file macro or a local lambda would fix this file alone, and the other callers need more than a bool. PhotoJob::Run returns CONVERT_ERR_BAD_ARGUMENTS, CaptureFolder returns an empty std::string, and the void engine methods call Fail with no value at all. So the helper has to take the return value as an argument, and it also needs a form for void functions. I leave the message texts exactly as they are, including "remapping a frame: frame sizes differ from the tables" and the std::string plus RemapStatusText concatenation. The conditions stay unchanged too.

A test should check that each failure path still sets `error` to the same text and returns false: mismatched src or dst sizes for cameraType_ 2, an empty frame map, outHeight_ <= 0 on the single path, and a non-Ok status from RemapSingleFisheye or RemapDoubleFisheye in RemapReference. The success paths must still leave `error` untouched and return true.